Our emulated process info can report the macOS version only as a numeric struct. The new database plug-in probably answers "getPlatformVersion" with a human-readable version string, as Apple's Foundation does. I want the same string provided here, e.g. "Version 15.0", with the patch level only when it is nonzero.

At the moment NSProcessInfo gives `operatingSystemVersion()`, which returns the emulated version from `foundation::testing::emulatedOperatingSystemVersion()`, along with `isOperatingSystemAtLeastVersion`. It has no textual form. Callers such as the litedb plug-in's `handleGetPlatformVersion` would each have to format major, minor and patch themselves. I'll add `operatingSystemVersionString()` and build it on top of `operatingSystemVersion()`, so that a test which overrides the emulated version sees the same value in both. Each part is converted with `std::to_string`, so no locale formatting comes into it.

The one edge case is the patch level. It is appended after a dot only when it is not zero, so the default is "Version 15.0" and a patch gives "Version 15.0.1". The header comment needs to state that. Tests should cover the default emulated version, one with a patch set, and one whose minor is zero but whose patch is not.